When a route walk from one start port is given up, the error message always says "over 16 million cells", whatever the search really did, and gives no sense of how long it ran. The author should see the actual number of cells checked and the time spent, so they can judge the cause.

Today `walkFrom` resets `walkedFromPort_` and keeps calling `walkBranch` while branches remain, nothing has stopped it, and the count is below `kWalkCellLimit`. When it gives up, it empties the stack and calls `walkAbandonedMessage` with only the point number, so the text carries a fixed figure. That figure goes stale as soon as the limit changes, and the limit is coming down to 1u << 20. The count can also overshoot the limit, because it is only checked between branches. Passing the real `walkedFromPort_` keeps the message honest without tying its text to the constant.

For the time I take a `steady_clock` reading right after resetting the counter. Steady time cannot jump, unlike wall time. I measure only on the give-up path, as a double duration in seconds, and let the message round to tenths. The message's signature and its callers need to change with it. A test can pin the grouped cell count in the message, but not the seconds, which vary from run to run.